When the client crashes, is killed, or loses power while a command-file tab holds unsaved edits, those edits are gone for good. The next start reopens the files as they were last saved, and whatever was typed since then is lost. What I want is for unsaved script text to be kept on the side while I work. After a start that followed an unclean end, the client should offer that text back, say how old it is, and put it into the file's tab as an ordinary undoable edit if I accept. A clean exit, or saving or closing a file, should leave nothing behind to offer.

Right now cmd_file_tabs keeps only the editor map, the config, and the hooks for a page's text, its modified flag, and mark_saved. Unsaved text lives only in the editor widgets, so anything that ends the process without going through save_all_before_leaving loses it. The fix is to keep periodic side copies and to have a way to push recovered text back into a page. That means a new `restore` hook, which MainWindow implements as a full-range replace on the editor. Going through the editor makes the restore undoable and leaves the page marked modified, which is better than writing the file behind the user's back.

Writing a copy on every keystroke would be wasteful. Writing only on a plain interval would lose up to a full period of typing and would keep churning the disk while the user is idle. So I am using a debounce. note_edit records the page in a QPointer list and restarts a single-shot timer for copy_delay_ms (2000). A QElapsedTimer marks the first edit that has not been copied yet, so that continuous typing still forces a write by copy_delay_max_ms (10000). Using QPointer means a page that is closed before the timer fires is skipped rather than dereferenced. The actual storage goes to a separate script_recovery object held by unique_ptr. That object is only forward-declared here, which is why the destructor now has to be defined out of line.

Copies have to be dropped whenever the text is safe. That covers save_page, save_all_before_leaving (under the old path), save-as (under the old path), and remove_page. end_session clears everything after a clean close. MainWindow calls it from closeEvent and also on aboutToQuit, because the language restart quits without closing the window. offer_left_copies runs from a zero-delay singleShot so that its dialog appears over a window that is already standing. Tests should check several things. Each pause writes a copy. The maximum delay forces a write during continuous typing. Save, close and clean exit remove the copy. A Yes to the offer restores the text into the file's tab, and a No discards the copy. age_text should render ages in units from seconds up to days.